Today a path search can never reach a cell where a HARD object stands, so a script cannot path an object onto a target it means to collide with. Searches also always step diagonally. Python's find_path should reach the goal cell whatever stands there and should accept an optional choice of four-side or eight-way steps, with eight as the default.

The Python binding for PathManager's find_path takes only the object and a goal vector and forwards them to findPath(objectArg(o), goal). Because the search treats a blocked end cell as unreachable, asking for a path to a HARD target searches in vain. The search itself is getting the ability to enter the end cell whatever stands there, plus a neighbour mode. The manager's findPath will turn end-passable on for every search and will take a neighbour mode that defaults to eight. The binding should pass that through as a keyword argument named neighbors, defaulting to tw::NEIGHBORS_8, so existing scripts that call find_path(obj, goal) still step eight ways as before. I'm not adding a separate end_passable switch in Python, because the manager always sets it.

The docstring should say that the goal's cell is entered whatever stands there. The PathNeighbors enum probably needs its own Python binding before a script can pass it, so I still need to check that. A Python-side test should call find_path with and without neighbors, and it should reach a HARD target.